Two faults show up when pictures are loaded and drawn. A GIF whose first frame is smaller than its logical screen gets the frame's size instead of the screen's, so it is sized and placed wrongly. Drawn pictures can also come out wrongly oriented, and for some formats perhaps not at all. Every picture should have its true natural size and draw right side up.

In ReadPicture, the screen-resolution branch asks RasterSize for the object's pixel extent and runs ImageSizeAllowed on it. For a GIF, that extent probably follows the first frame and not the logical screen. The screen's width and height sit as little-endian words at bytes 6–9 of the file, so for PictureFormat::kGif I read them from there. Other formats keep RasterSize. ImageSizeAllowed then runs on whichever size was chosen, so a zero or oversized screen is rejected as before. I still need to check that detecting kGif already guarantees at least ten bytes, so that those reads stay within the buffer.

In DrawPicture, Render gets a flipped destination, starting at y = height with a height of -height, to make up for HIMETRIC running upward. A negative destination extent is probably not honoured the same way by every picture type, metafiles especially. So I keep the destination plain, from 0,0 at width by height, and flip the source instead: start at source_height and span -source_height. The black PatBlt underneath stays.

Tests should pin down that a GIF whose logical screen is larger than its first image takes the screen's size, and that an asymmetric picture drawn into a bitmap has its top row at the top.